Sheets like the transaction detail, receipt preview, vendor merge, vendor detail, invoice preview, reports and analysis history pick their size when they are built. Each uses its own fixed numbers, and only some of them check the screen or the parent window. On small screens or short windows, a sheet can open taller than the space it has. Every sheet should open at a sensible size that fits where it actually appears.

Today TransactionDetailView::build() sets its own size at the end of construction. It wants a height of 760 and clamps it to the screen's available height minus 60. If the parent's window is already visible, it also clamps to that window's height minus 40. It then calls resize to 420 wide and at least 480 tall. ReceiptPreviewSheet uses a similar but different screen clamp. The other sheets just call resize with fixed numbers. All of this happens before the dialog is shown, so the screen it is measured against may not be the one it finally opens on, and the rules drift apart from sheet to sheet.

I'll put this in one shared SheetFit helper. Each sheet calls SheetFit::fitWhenShown(this) once. The fit is deferred until show, when the real screen and parent window are known. In build() the call goes right after setMinimumSize(400, 480), and the manual block goes away along with the QScreen include. The helper probably needs to honour the minimum size and still fit inside a short parent window. Tests should check that a sheet opened over a small window stays inside it, never goes below its minimum, and opens at a reasonable size over a large window.